When the configuration window opens on an embedded database and purges delivered items, it makes the engine collect the deleted row versions before the window appears. That roughly doubles the wait before the window is usable. The collection should run beside the open window instead. A close should stop it cleanly, and the command-line config show should still end with nothing left for the next reader of the change log.

Today FormCreate calls recolheVersoesExcluidas on the window's own connection once the lock's transaction ends. That call runs integracao::RecolheVersoesExcluidas synchronously, so the window only opens after the engine has walked every purged version. I'll move that into a db::BackgroundWork on its own attachment, started only when the connection is embedded, since through a server its collector handles it. FormClose has to stop it. That needs a way to interrupt a running statement from another thread, which is why Connection gets cancelOperation using fb_cancel_raise and swallowing the exception when nothing is running. Stopping or failing only logs: the purge stands and a later reader collects the rest. The command line's process exits right after, so the headless path waits for the collection before FormClose, through a public aguardaRecolha.

Tests should pin down three things. First, with 20000 items, the show command still leaves fewer than 20 dead versions after the connection is dropped. Second, the window collects when waited on. Third, closing mid-collection leaves only one user attachment, with the rows purged and no prompts shown.